The log filter's regex part is matched by std::regex, a backtracking engine. On long logged lines such as an offer, patterns like "(A|AA)+$" or "offer.*" can take seconds or overflow the stack. Filter matching should take time linear in the message's length, whatever pattern is given.

Today Filter keeps an optional std::regex compiled with ECMAScript syntax, and matches() calls std::regex_search over the whole message. That engine backtracks and recurses per character, so a line of tens of thousands of characters can blow the stack, and nested quantifiers can take seconds. The sender of a logged text, such as an offer, chooses its length. I'll switch to RE2, which matches in linear time. Its compiled object is not copyable, but Filter is copied, so I hold it as a shared_ptr<const re2::RE2>. I only forward-declare re2::RE2 in this header and include <re2/re2.h> in the source, so the header no longer needs <regex>. has_expression() becomes a null check.

Parsing has to change as well. RE2 reports errors through ok() rather than by throwing, and I turn off its error logging. I keep the existing "warning: invalid regex filter - " prefix on the warning. Backreferences, lookaround, and over-large repeat counts now fail to compile. In that case the filter shows every line, as it already does for bad patterns. Tests should pin down correct match results on 200,000-character lines for these pathological patterns, and check that the unsupported constructs are refused with exactly one warning.